When copyobj copies a component into a model whose components already use that component's metaid, the copy keeps the same metaid. The model then holds duplicate metaids, which breaks lookups by metaid. A copy joining a model should get a unique metaid of its own.

Today the copy walk in ModelComponent_copyobj_MI has four stages. It clears the queued actions and copies obj's tree. It attaches the top copy below newParent with attachCopy. It runs the queued actions, children in source order. Finally completeCopy runs on the whole copy. Nothing in that sequence looks at metaids, so a copy attached into a model carries the source's metaid unchanged. When the copy lands in a model that already holds that metaid, which is the common case of copying within the same model, the model ends up with two components sharing one id.

I plan a fifth step after completeCopy. That way the whole tree, including anything completeCopy carries over, exists and is attached before I check for collisions against the joined model's components. Renaming earlier, during the walk, would risk checking against a tree that is not yet finished. For each clashing metaid the new id is the old one plus "_" and the first free number. Renaming is not needed when newParent is null, because no model is joined. The step sits inside the failure path, so an error still drops the copy.

Tests should cover a copy within the same model (gets "x_" plus a number), a copy into a different model with no clash (metaid kept), a child metaid clash, and a numbered suffix that is already taken being skipped. The file comment and the walk comment need updating to describe the new step.